When an ext4 volume with fast commits needs journal recovery, the mounted view reflects only the regular journal log. Inode changes, file mappings and folder entries recorded in the fast commits that follow it are missing, so files appear stale or absent. The read-only view should match what Linux shows after replaying both.

Today replay_journal_into lays the regular journal's committed transactions over the disk blocks through the replay map. It then rereads the superblock and descriptor table from the replayed blocks. It returns early when the replay map is empty, and nothing past the regular log is applied. Fast commits are not block images. They describe logical changes to inodes, extent mappings and directory names, so a block replay map cannot carry them. I need a separate record: a const fast_commit_overlay that the mount builds once, stored in ext2_volume_info as a unique_ptr and left null when there are none.

It is read-only after the mount, so readers can share it without locking. It only feeds the readers. The re-parse of superblock and table moves into its own helper. The empty-map case no longer returns before fast commits are considered. The inode reader needs to lay replayed inode fields over the on-disk bytes. The directory reader needs to drop removed names, add new ones, and give created folders only "." and "..". Tests should cover a fast-commit-only recovery with an empty regular map, a renamed entry, and a freshly created folder.